The tests locate the runner, the game executable, fixture libraries and helper tools through build-time macros baked into each test file. When the build tree moves or the tests run from another place, those paths are wrong. All tests should find these files through one shared, consistent means.

Right now this Steam test copies the runner from FW_BINARY_DIR "/fwrunner" and the libsteam_api.so variant from FW_STEAM_FIXTURES plus the variant name. Each test file carries its own compile-time path macros: FW_BINARY_DIR, FW_STEAM_FIXTURES, FW_GAME_EXE, FW_OGG_TONE_WRITER. So the locations are fixed when the tests are compiled and repeated across many files. I want one common header that every test includes, with functions such as RunnerExe, FixtureDir, GameExe, BinaryDir and SourceDir. That gives a single place to decide where things live.

These functions return std::string. The old code relied on string-literal concatenation, so every caller that concatenates has to switch to std::string concatenation, or to c_str() where a C API takes the path. FixtureDir has to end in a slash, because callers append a file name straight after it, as the old fixtures path did. The Steam variants now sit under FixtureDir, and the build still needs a look to confirm they get copied there. A test should prove that copying the runner and the variant library still succeeds.